A running window can be held by a peer that connects to its instance socket and then sends only part of a request, or never sends the closing "leave" reply. That connection then stays open for good. The window should drop any exchange that does not finish within the same time a start is willing to wait to hand its files over.

Today main keeps kHandOverTimeoutMs in its own anonymous namespace and passes it to HandToRunningInstance. The listener knows nothing about that limit. Its readyRead handler simply waits for more bytes. A connection that sends nothing, sends half a request, or gets 'R' and then stays silent is never closed. The listener side needs the same bound the start uses. The start gives up after that long and keeps its files, so anything arriving later is meaningless. I will move the constant into the channel header as an inline constexpr and make it the default for a new exchangeTimeoutMs parameter on InstanceListener. main then uses tessaline::kHandOverTimeoutMs instead of a second copy, so the two cannot drift apart.

The per-connection state moves into an Exchange struct, and reading goes through a Serve method. The request decoding is shared in InstanceRequest. The test should cover three cases with a short timeout: nothing sent, a truncated request, and a full request with no 'L'. In each case the peer should be closed, and it should hear "R" only in the third case. No files may be delivered. After that, a normal hand-over should still succeed.